The MAIN-content fuzz target already checks that pieced feeding matches whole-page output, in UTF-16 and as UTF-8 bytes. It never checks what happens when the measuring runs on a thread of its own. That threaded path can drift from the single-threaded result and nothing would notice. The target should also drive the threaded measuring, from the very first character and with small fuzz-chosen batch sizes, for both the UTF-16 session and the byte session. Both must give exactly the same text as the whole page.

Today the target builds the whole-page result `whole`. It then feeds `page` in chunks of `most` through a `clsQuillmere::Session` and feeds `utf8_page` through a `ByteSession`, aborting if either differs. Every one of those runs uses whatever recorder threading is globally in effect. The threaded recorder is a separate code path with its own hand-off points. Batch boundaries there can fall anywhere relative to feed boundaries, so it needs the same equality check.

I'll read the current setting with `engine::maincontent::RecorderThreadingNow()` and set it with `SetRecorderThreading({0, 1 + data[11] % 5u})`. That is probably a start threshold of zero, so the thread begins at the first character, and a batch size from 1 to 5 taken from the fuzz input. Small batches make hand-offs frequent, which is where ordering bugs show. The target already reads earlier bytes of `data` for options, so indexing byte 11 presumably sits within the size the target requires; I'll confirm that minimum before relying on it. I'll reuse `most` and the same `main` options so that only threading differs from the unthreaded runs.

The global setting must be restored before any abort check. Otherwise a failure, or even a pass, would leak threaded mode into the later line-break and non-empty checks and into following fuzz iterations. So I save it, run both sessions, restore it, and only then compare `threaded_out` and the decoded `out` against `whole`. `out` is cleared and reused for the byte run. The header comment should also mention the threaded case. The test pins down exact equality in both encodings.